The development server's podcasts are only short tones, too short to test seeking in the player. One show's episodes should play an audio file about a minute long that actually plays, so that seeking by ten seconds can be tried against the dev server.

Today this header declares the radio clock's shared pieces, such as RadioCount and the scheduled track. The shows' table points every podcast at a short tone file. Night Glide uses "podcast-12.mp3". None of them lasts long enough to seek through. The radio clock already reads each radio's frame file, a four-second tone, to build the endless live stream. Repeating those frames gives a longer file cheaply, without adding a new data asset. The frames are constant bit rate, so the player can work out the length from the size.

I'll declare the path once here as LongPodcastPath. Both the shows' table and the clock installer can then refer to the same place. For the second radio, the installer will join the frames into sixty seconds and serve them at that path. If there are no frames, it answers 404, the same as the live streams do. The file's header comment and the shows' comment need updating. Night Glide's podcast file becomes "podcast-long.mp3". A test should check that this path serves audio of about a minute.